The hex text form of the DOS attribute value is rejected when it has more than eight hex digits, even when the extra digits are only leading zeros. Such a value should read as the 32-bit word it spells, matching the other attribute parser. Text whose value does not fit in 32 bits should still be refused.

Today `PlainHex` takes "0x" and then stops reading after at most eight hex digits, because the loop is bounded by `i < 10`. It then requires the value's end or a NUL. So "0x" followed by 29 zeros and a "2" stops on a zero, and the whole text is rejected, although it means 0x2. The other parser now treats every digit as significant and refuses values wider than a word. This one should agree with it, or the same attribute would read differently in the two places.

I'll drop the digit cap and gather the digits into a `uint64_t`. The loop stops as soon as the word goes past 0xFFFFFFFF, which keeps the shift from overflowing. I'll return true only if the word still fits and the digits end at the value's end or a NUL. Text like "0x100000002" is still refused, and so is a digit run broken by a non-hex character. What callers do when it is refused probably needs a look. A test here should check a value padded with many leading zeros, an over-width value, and a value with its record after the NUL.